The edit-in-place tests check only one way of leaving a row that is being edited: closing the window by its close box and then cancelling the "Save Record" question. Pressing the window's Close button is not covered for that case. The test also never checks that the withdrawn close stays withdrawn once editing ends. Both ways of closing should keep the window open, keep the edit going, and leave the window open after the row is abandoned with Esc.

Today there is one fixed test, ClosingTheWindowAndCancellingTheQuestionGoesOnEditing. It picks row 3, presses kChange, tabs and types "Kept", then calls robot_.CloseWindow. It answers "Cancel" to "Save Record" and checks that the window is still open and that editing goes on in column 30 with "Kept" shown. Last, it presses Esc, waits for Idle and checks that the file still holds the original name at record 30. That covers the close box only. A close started by the kClose button may travel a different path. The test also stops short of the risk I care about: a close that was cancelled stays pending and fires the moment the row ends.

The Leaving suite already takes its LeaveCase parameters over the same two routes, "ClickOnTheCloseButton" and "TheCloseBox". So I'll make this test a parameterised fixture, LeavingCancelled, that reuses LeaveCase. Each case picks robot_.CloseWindow or robot_.Press(window_, kClose) from closeBox. Nothing reads the Response field here, so I fill it with 0. Writing the same test again for the button would duplicate the body, and parameterising keeps both routes in step.

The new check is EXPECT_TRUE(robot_.IsOpen(window_)) after Esc and Idle. It gets a message saying that the withdrawn close acted after editing ended. The file check stays as it is, so abandoning the row still must not write "Kept". If the runtime does leave a close queued, the check fails for one route or for both, and that points me to where the close is held.